Several test fixtures each repeat the same six-step setup: placing stub hlds.exe and HLDS Vantry.exe files and pointing the settings at them so that nothing prompts for their location. This is duplicated and easy to get subtly wrong. Each fixture should declare the two folders in one line instead.

Today the cfg editor fixture's SetUp creates the valve folder, writes "MZ" into hlds.exe and "HLDS Vantry.exe" with WriteBytes, then calls SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe on settings. Here both folders are dir. Other fixtures do the same, with only the two folders varying, for example a separate program folder, or HL and Vantry under a root. I am moving this into one helper on DiskCatalogue, the shared base that already owns settings and fs. It takes the HL folder and the program folder, each ending in a backslash.

The helper writes the stubs through fs.writeFileAtomic rather than WriteBytes. Because of this, the folders must already exist, and I should check that fs writes to real disk as WriteBytes did. Callers keep creating their own subfolders, and in the fixture with HL and Vantry under a root, readme.txt stays as it is. A test should confirm that opening the editor still raises no where-is prompt, and that the boxes fake records no extra messages.